The version-check tests are slow and flaky because they sleep for fixed times instead of waiting for something real. One test sleeps past the request's built-in three-second time-out. Others sleep a few hundred milliseconds and hope any stray request or box has shown up by then. The recording helper also pauses on the hope that the program has finished writing. On a loaded machine these guesses can be too short. On a fast one they waste time. The tests should wait for the actual end of a request, and the request's time-out should be short enough that tests need not sit through several seconds.

Right now the version request code uses a fixed kTimeoutMs of 3000. It sets this both as the transfer time-out and as a single-shot timer that aborts the reply. The tests live with that. unreachableServerGivesFalse allows up to 10 s. startUpFailureLeavesNoticeEmpty sleeps 3500 ms to get past the time-out. offlineMakesNoRequest and startUpPutsNoticeWithoutBox sleep 800 and 600 ms and then assume nothing more will happen. Every one of these is a guess about timing.

To fix this I need two things: a time-out that tests can change, and a way to see when a request is over. For the time-out I am turning the constant into a global VersionTimeoutMs, default 3000, declared next to ServerHost, which is already a global that tests override. Both the transfer time-out and the abort timer read it, so production behaviour does not change. In the test init() I set it to 1000 ms. That is short enough to wait out often, but long enough for a local server on a busy machine. I could have passed the time-out as a parameter to RequestVersionCheck, but that would thread a test-only value through the callers. The global follows the pattern already used for ServerHost.

To see when a request is over, I can lean on a fact of RequestVersionCheck: it creates its QNetworkAccessManager as a child of the context object. The finished handler probably cleans that manager up, so a manager found among the form's children means a request is still running. A small requestRunning helper that calls findChildren gives the tests a real condition to wait on. The offline test can then assert, right away, that no request exists, which is stronger than waiting and hoping. The start-up notice test waits with QTRY_VERIFY until nothing is running, then checks that no modal box is open. The failure test first asserts that a request is running right after show(). Nothing ran the event loop between the two, so this proves show() did not block on the request. It then waits until the request ends, with a limit of the time-out plus a margin. The unreachable-server limit becomes the time-out plus 5000 ms instead of a flat 10 s.

One edge case: the requestRunning check depends on the manager actually being deleted when the request finishes. If it is only deleteLater'd, QTRY's event processing still lets the deletion happen, so waiting works. I should confirm that RequestVersionCheck really frees the manager on every path, including abort.

The RecordingProgram helper has the same kind of sleep, a 100 ms pause so the shell script can finish writing. I will make the script build its output in a temporary file and then mv it onto calls.txt, so the file only ever appears whole. The pause then goes away, and the existing wait for the file to exist is enough.